Most of the message functions that fill one catalogue text with their arguments in order still name those arguments a1, a2 and a3. A reader, a translator or anyone calling a message by name from the qv7 messages command cannot tell from the signature what each argument stands for. Examples are the language, the file name, the old and new names in a rename, or the limit that was reached. Each parameter should carry a name that says what it means. Behaviour, argument order and return values must stay exactly as they are.

Each of these functions is a thin wrapper. It passes its owner form, the message's catalogue key, an argument count and a brace list of its arguments to ShowSimple, in order. Integers are widened with int64_t{...} and floats with double{...}. Notices return nothing or a fixed bool. Questions compare the result with mrYes or mrOk, and the rest return the dialog's int32_t result. Everything works, but the parameters are a1, a2 and a3. That tells nobody what goes into the message's placeholders. The only way to find out is to read the catalogue row or chase a caller.

This matters more now because the header is becoming X(Name, signature) lists. Both the declarations and the by-name callers behind qv7 messages show are built from those lists. The signature is the single place where a message's arguments are described. If it says a1, every consumer inherits a meaningless name. So I want each definition here to carry real names. The matching entries in the header lists need the same names, so the declaration and definition read alike. I still need to check those header entries as I go.

I take each name from what the message says and from how callers use it, and I keep each name as modest as the evidence allows. Clear cases are language for the preferred-language and fonts messages, and file_name for FailedToRead, FileIsEmpty, OKtoSaveAgainAs and the replace-with-new-version pair. FailedToRename gets old_name and new_name, ChangeLanguageFromXToY gets old_language and new_language, and JoinXtoY gets entry1 and entry2. The two limit messages get limit, and the N... counters taking a float get count. The less obvious ones include age_in_days for SuggestYouUpdateYourVersion and minimum_frequency, maximum_percentage and name for NoMutualInfoData. TextHasCharactersNeedingDifferentFont gets sample_symbols and font_name, and MenuShortcutAlreadyInUse gets shortcut, command and other_command. Where the meaning is only loosely implied, I prefer a neutral word such as text, name, item or detail. A precise-sounding name that might be wrong is worse.

I could document the arguments in comments instead, or give ShowSimple named placeholders. Comments would not reach the generated declarations or the command-line callers, and they drift. Named placeholders would change how every catalogue row is filled, for no gain in behaviour. Renaming the parameters is the smallest change that puts the meaning where the X lists will pick it up.

The edge cases are all about not changing behaviour by accident. Argument order into the brace list must stay exactly as it was. The counts passed to ShowSimple stay the same, and so do the int64_t and double widenings. The fixed returns stay too, including false for StoppedWhenProcessingX, FailedToRead and FailedToRename and true for the other bool notices. The mrYes and mrOk comparisons do not change. Several longer names push lines past the column limit, so some signatures and the OKtoMoveFilesToSubFolders and NoMutualInfoData calls need rewrapping. I have to check that the wrapping changes nothing else.

Tests should pin down that behaviour is unchanged for a few representative functions. FailedToRename and MenuShortcutAlreadyInUse should still fill their placeholders in the original order. SuggestYouUpdateYourVersion and NFilesLoaded should still format their integer and float arguments the same way. The fixed and compared return values should still hold. It is also worth confirming that the project builds with the header's list entries and these definitions agreeing. If the by-name callers report parameter names in their usage messages, a test could check one or two of those names as well.